The home screen reads each unit's question count from the paper table's counts line with its own pair of helpers: one gives a number, the other says whether the pair was plain digits. That reading belongs with the paper table itself. Both answers should come from one call there, so that the home screen and anything else that reads the counts line agree on it.

Right now home has unitQuestionCount, which takes the two characters at unit*2+1, reads their leading integer and floors it at 0. Beside it sits readableQuestionCount, which trims the pair and only accepts it if every character is a digit. normaliseProgress calls both and falls back from one to the other. readTableHead also re-parses the file by hand. I'll move the parsing into PaperTable: unitCountOn returns a UnitCount holding questions and readable, and readTableHead builds from PaperTable::read. A struct works better than the optional-plus-fallback pair, because callers always want the number even when it isn't clean.

The semantics must carry over exactly, so the test pins edge cases. Blanks on either side stay readable (" 5", "5 "). Only the leading number counts: "1x" gives 1, "2.5" gives 2, both unreadable. "x1" and "-3" give 0 and are unreadable, so the floor at zero still holds. A blank pair, a unit past the end of the line, and a negative unit all give 0 and are unreadable. The home tests switch to the new call.